Opening a file from a game that ships its data in pack archives costs far more system calls than it should. Every open first probes the disk for a loose file of that name, which almost always fails, and then reopens the archive file itself and seeks into it. Games open many small entries, so this adds up. Entries should open from an archive that is already open, with no new file-system work, and a miss on a loose file should be answered from what is already known about the game folder. Seek, tell, read, size and scrambling behaviour must not change.

Today `openEntry` handles an archive hit by calling `CFile::open` on the archive path and then `CFile::seek` to `entry.offset`. So every entry opened reopens the archive and holds its own stream. `read`, `seek` and `tell` all work through that stream: they subtract or add `entry.offset` to turn archive positions into entry positions. Before that, `open` always tries `CFile::open(lookup)` so that loose files win. For a game shipped entirely as archives, that probe misses every time and still costs a real file-system lookup.

The archive is already represented by a shared `CPackFileInfo` in `packIndexCache`. I will give that holder the open file, as a `platform::CReadOnlyFile` created the first time any of its entries opens and kept open after that. Entries will read from it with positioned reads (`readAt`, which is `pread` underneath), so they do not share a file offset. Each `CPackFile` will keep its own `archiveFile` pointer and an entry-relative `position`. I considered keeping a cached `FILE*` and seeking before each read, but one shared stream would make every reader depend on the offset left by the last one. Positioned reads avoid that, and they also allow reads from different threads. Opening the holder's file only inside `openEntry` probably runs under `packLock`, since index loads run inside `open`, but I need to confirm that holds.

The loose-file probe will first ask `platform::isKnownMissing` about the OS path. That function walks the cached case-insensitive folder listings below the game folder. It answers true only when some component is definitely absent, and it gives up (returns false) on paths outside the folder, absolute paths when no folder is set, and `.` or `..` components. In those cases the old `CFile::open` probe still runs, so loose files still take priority. One open question is whether those listings ever go stale. If a loose file is created after its folder was listed, it would be treated as missing, so I need to check how listings are invalidated.

The behaviour of seek, read and tell has to match exactly what the stream produced. Scrambled reads must still pass the entry-relative position to `xorWithPackTable`, and `rawMode` must still skip the XOR. `SEEK_SET` and `SEEK_END` used to fail only when the resulting file position went below zero. I keep that by testing `entry.offset + offset` (or `entry.offset + entry.size + offset`) against zero, while still allowing positions past the end. After such a seek, `read` returns 0 and `tell` returns -1, as before. `SEEK_CUR` keeps its odd contract: a target outside the entry returns 0 and does not move. Loose files move into their own branch and keep the old semantics, with the start at 0 and reads capped at the size recorded when the file was opened.

Since an open archive entry no longer has a `CFile` stream, `isOpen()` is false for it. I am adding `isEntryOpen()` and using it in `open` (so that a reopen closes the previous entry first) and in `getSize`. Other callers of `isOpen` in derived classes probably need the same look. `close` has to drop `archiveFile` and reset `position`, `name` and `path` without touching the stream. `copyPackStateTo` has to copy `archiveFile` and `position` so that a copy reads independently from the same shared file.

Tests should cover several cases. Opening many entries of one archive should open that archive file only once. Reads from two entries, and from a copied `CPackFile`, should interleave correctly. Scrambled data should decode the same at unaligned positions. The seek edge cases to check are a negative `SEEK_SET`, `SEEK_END` past the start, an out-of-range `SEEK_CUR`, and `tell` after seeking past the end. A loose file next to an archive should still win, and a miss on a name inside a listed folder should never reach the disk.